When a conversion run stops with an error, the error box currently shows only the error message. Users then can't tell what the stopped run had already done. After the error, the box should also report which files were converted with their figures, where the originals lie, and which files were left unchanged or never reached.

Today the error box for a stopped command ends right after the message. In the window test where Version.ver is a directory, the text is "E/A-Fehler 103." followed by the quoted path and "ist ein Verzeichnis", and nothing more. The summary the run had built up to that point is dropped, so the user has to guess whether a.ltr and b.ltr were touched. I want the error text to be followed by a blank line and then the same kind of report a finished run gives. For this test, both files were already in 4.xx format, so the report reads "Es wurde keine Datei konvertiert." and then a "Nicht verändert:" block that names a.ltr and b.ltr as already in version 4.xx format.

This probably means passing a report through to the summary, likely via a bericht field alongside originale, codepage and schliesst. I would rather have the error path reuse that wording than build a separate text, so a stopped run and a finished run use the same phrasing. There are several edge cases. If some files were converted before the stop, the report should say so and give the originals folder. Files after the failing one count as not reached. The failing file itself must not be listed as not reached, because the error message already names it. The test should pin down the full box text with both files listed in order. A second test, where the stop happens at a middle file, should check the converted, not-reached and omitted cases.